The program monitor, its output cards and the popped-out canvas need icons for pinning, closing, showing displays and layers, popping out, redocking, full screen, video, reordering and adding. The icon set has none of these yet, so those controls cannot show proper symbols.

Today fileName(Symbol) maps each Symbol enumerator to the base name of its icon file, ending at number, and falls back to "close" for anything it does not recognise. The enum is being extended with twelve new symbols for the monitors, their cards and the popped-out canvas: pin, pinFill, closeCircle, displayPair, layers, windowOnRectangle, popOut, redock, fullScreen, video, arrowsUpDown and plus. If I extend the enum without adding them to the switch, they would silently resolve to the "close" icon. The compiler will probably warn about the missing cases, but nothing would fail.

I give each new case its own kebab-case name, following the existing pattern such as "folder-gear": "pin-fill", "close-circle", "display-pair", "window-on-rectangle", "pop-out", "full-screen" and "arrows-up-down". arrowsUpDown sits alongside the existing arrowUpDown, so it needs a file name of its own, "arrows-up-down", distinct from whatever arrowUpDown maps to. Matching icon assets probably still need to be added to the resources. A test should check that every new symbol maps to its exact name and none of them falls back to "close".